Two test helpers each walk a directory tree, lstat every entry and record a per-path description keyed by relative path. One gathers folder modes and groups, the other owners. They duplicate the same walking loop, so a fix or a new test needing similar data means copying it again. The walk should live in one shared place.

Today folderModes iterates with QDirIterator over directories only (QDir::Dirs plus hidden, system, no dot entries), puts root first, lstats each path and, when it is a directory, stores the octal mode masked with 07777 and the group, keyed by the path relative to root with "" for root. ownersOf in the other test does the same walk over QDir::AllEntries and stores uid:gid for every entry. Only the filter and the description differ. I want one FileTree helper that walks all entries, lstats each, and asks a callback what to record. A null string means the entry is skipped, which lets folderModes keep its directory-only output by returning QString() for non-directories.

Walking all entries instead of only directories could add cost, but it cannot change folderModes' result, because it already drops anything not S_ISDIR. Entries whose lstat fails are still skipped. The header only needs a forward declaration of struct stat and <functional>; the .cpp needs <sys/stat.h>. Both test files lose their QDirIterator include. Existing tests that compare these maps should pass unchanged, and a test should confirm that root maps to "" and that null descriptions are left out.